The test helper that builds the portal's payment JSON sends no "id". The portal now gives each payment its own identifier. That identifier stays the same when the office corrects the payment's date, amounts or nickname, and the books know the payment by it. Tests need to produce payments that carry this id, so matching by id can be exercised.

Today `Pagamento` in the `integracao::teste` helpers formats a payment with relatorioId, mesRef, anoRef, funcionarioId, the amounts, dataPagamento and formaPagamentoApelido, but with no identifier. The portal contract now has an "id" member, described as text or number, and `TPagamentos` gains an `Id` field. A fixture without it can't exercise the code that knows payments by the portal's id. I give the helper an optional trailing `id` parameter so existing callers keep compiling. When no id is passed, I derive one from tag, mes, valorOriginal, total and apelido. That way two calls with the same arguments describe the same payment, and different payments get different ids. A fixed default id would make every payment in a response look like one payment, which is wrong.

The edge case that matters is a correction. A test builds the same payment with a changed amount or apelido but the same explicit id. It should then check that the books treat it as the same payment, not as a new one. Another test should show that two distinct payments without explicit ids stay apart. The code that parses "id" as either text or number probably needs its own look. This helper only emits a string.